If a movie file in the data set is replaced by a FIFO that nothing writes to, the game hangs when it tries to play that movie. It should refuse the file instead, name it in the trace log the way other refused files are named, and carry on.

MovieSource::Open resolves the data path and hands it to Impl::OpenFile. The decoder opens the file by name on its own, so the checks in our File class never run for movies. Opening a FIFO blocks until something opens the write end, so a FIFO in a movie's place stops the whole program. I can't give the decoder a descriptor that has already been vetted without reworking how it opens input. So before that call I check the kind of the name without opening it, and treat anything that is not a regular file the same as a failed open. That way it gets the same "cannot play" trace and a null return. A stat-based IsRegularFile in the file module does this, so I include platform/file.h. It takes the data path, not the resolved one, because it resolves the path itself. There is still a small window if the name is swapped between the check and the decoder's open, and I accept that here.

File::Open needs the same protection, since it waits on a FIFO before its fstat check ever runs. It should stat the name first and open with O_NONBLOCK, then clear that flag once fstat confirms a regular file. The headless test should gain a FIFO swap for each data file read during a run. A thread repeatedly opening the write end non-blocking will both detect any open of the FIFO and release a reader stuck on it. The test should then confirm the game still plays on and names the file in DEBUG.TXT.